The RGBA image type used for reading and writing PNG, PC2 and other picture files lives with the art tool. The shared file-format code and the picture-book and screenshot tests depend on it from there. The type should belong with the file formats instead, so code that only reads or writes pictures no longer has to reach into the art tool.

In this converter, ReadPc2File fills an art::RgbaImage, and Convert declares an art::RgbaImage and passes it to formats::ReadPng and the other readers. The image struct with width, height and rgba belongs with the file-format readers, and the plan is for it to become formats::RgbaImage. So every use in this file has to name formats::RgbaImage, both the ReadPc2File parameter and the local in Convert. I am not keeping an art::RgbaImage alias. With two names for one type it would stay unclear where the type lives, and callers would keep using the old name.

Other places have to move too. The art tool tests, the picbook and screenshot tests, and the PIC tests all declare art::RgbaImage and need the new name. Helpers such as art::ToPixels and art::WritePicFile probably need their signatures checked. I still need to check the header includes so this file sees the formats declaration. Behaviour does not change. The existing round-trip conversion tests should keep passing, which shows that every pixel survives.